The MainContentFocus test that checks the window takes the keys back one second after start and after every resize is flaky on a busy machine. It fails because of the timing of X focus events, not because of the behaviour it tests. It should pass reliably, so that a failure points to a real problem.

Today the test adds MainContentComponent to the desktop, makes it visible, pumps messages for 200 ms so the window can settle, and then adds a child that wants the keys, as a focused text field does. The window never takes the X focus itself first. When the field grabs focus, the focus-in event the peer asks for can arrive late on a loaded machine. When it lands, it hands the keys back to the window. That is exactly what the timer under test is supposed to do, so the assertions can pass or fail for the wrong reason.

My fix is to call grabFocus on the peer right after the window is shown. Then I poll isFocused, pumping 20 ms at a time, until the peer reports focus or a 5000 ms deadline passes. Only after that do the usual 200 ms of settling run. I don't want a single longer pump, because polling stops as soon as focus arrives and still caps the wait on a slow machine. If focus never comes, the test goes on after the deadline rather than hanging. The assertions about the one-second takeback stay as they are.